The image comparison in our test kit checks each channel against a fixed absolute tolerance, but the programs write half-float EXR files. Their rounding error grows with the value's magnitude. A fixed tolerance like 1e-3 is too loose for small values and too tight for large ones, and tests that mix scales have to fudge it. Comparisons should be stated in half-float steps at the wanted value.

Separately, several test files each keep their own copy of a printf-to-string helper and a file-writing helper. The printf copies use a 1024-byte buffer. These helpers should live once in the shared kit.

Today expect_image_near treats two channels as the same if both are NaN, they are equal, or they differ by at most an absolute tol. Callers pass 1e-3 or 2e-3, and radclamp multiplies that by max(1, 1/(upper-lower)). The outputs are half floats, whose spacing is 2^-10 of the value's power of two, so an absolute bound says little about whether a pixel is off by one rounding or by many. I want the tolerance to be a count of half-float steps, measured at the wanted value.

I'll add half_ulp(v). For |v| of at least 2^-14, the smallest normal half, frexp gives the exponent e with |v| = f·2^e and f in [0.5, 1), and the spacing is 2^(e-11). Below that, or for NaN, which fails the comparison, it returns the subnormal spacing 2^-24. Then within_ulps accepts NaN against NaN, exact equality (which also covers equal infinities, where the subtraction would give NaN), or |got − want| ≤ ulps·half_ulp(scale). Scale defaults to want, and a four-argument form lets a caller measure steps at another magnitude, for instance near 1 when want is tiny. Measuring at want rather than at got keeps the test's expectation the reference. The failure message should state the tolerance as that many half steps. Passing 0 still means exact, so the existing c7 versus c0 comparison keeps working.

Callers then change. The 1e-3 cases become 2 steps, and radclamp's become 4, keeping its stretch factor as a multiplier. For values near 1, one step is 2^-11, so this is roughly comparable but now tracks magnitude. The radclamp EXPECT_NEAR checks against 0 and 1 stay absolute, which is fine there.

While in the kit, I'll move format and write_file into it. Three test files currently define format with a fixed 1024-byte buffer that truncates silently. The shared one measures first with vsnprintf(nullptr, 0, ...), restarting va_list for the second pass, and sizes the string exactly, with n < 0 giving empty. It keeps the printf format attribute in the header. The shared write_file asserts the fopen succeeded, which several local copies did not. The cstdarg include moves with it, cstdio joins it in the kit, and the per-file copies go. Tests should pin down that the step size doubles across a power of two, that subnormals use 2^-24, and that NaN only matches NaN.